The password hashing queue can be monopolised. A handful of client addresses, each staying within its own small allowance, can together fill every waiting place. Any other address, including the real owner of an account, is then refused until the flood drains. Many simultaneous wrong passwords for one account from many addresses also queue many costly checks at once and lock the account. Any address that is not already waiting should get a place and be served ahead of the flood's queued work. Checking one account many times in parallel should not consume the shared hashing capacity.

Today the hasher keeps a per-key queue of waiting work under one mutex. It allows each key a few hashes waiting or running, and only one running, inside a global bound. The test sets that up as one thread, 4 per key and 32 in all. `enqueue` only ever says yes or no. Once the whole is full, a newcomer is refused with `Busy`, however little it has asked for. So the per-key cap protects against one noisy address but not against several. Eight addresses at four each already hold all 32 places.

The login side makes it worse. Forty concurrent wrong passwords for one e-mail from forty addresses each get to queue a hash. The current test expects ten of them checked as `BadCredentials`, after which even the right password is answered with `TooManyFailures`. Each of those checks costs a full hash and only adds pressure.

I want two things. First, `Accounts::login` allows one password check per account at a time. Any other attempt for the same e-mail gets `Busy` immediately, before any limiter is consulted, so there is nothing to abandon. The e-mail goes into a set when the check is queued and leaves it when the continuation runs. Second, the hasher becomes fair across keys rather than only bounded. A key's share shrinks as more keys wait. A key with nothing in flight is admitted even when the whole is full, by taking the newest waiting hash from the key holding the most. Workers pick the key served longest ago. A key remembers its last turn for a while, so one that keeps returning cannot jump ahead. I prefer this to simply raising the global bound: a larger bound only moves the point at which a few addresses fill it.

Eviction changes the hasher's contract. Work that gave up its place must still complete its future, otherwise callers hang. So `hash` and `verify` now return futures of optional values, and none means evicted. In `login` that case must not count as a failure. I abandon the started attempt on both the e-mail and client limiters and return `busyError()` with a retry of 1 second. I factor `busyError()` out of `busy()` so continuations can return it directly. `registerUser` maps none to `Busy` as well. The too-long-password shortcut has to wrap its ready `false` in an optional. The header comment needs rewriting to state the new policy.

Edge cases: the account-busy set must be cleared right after the `!self` check returns. It must also be cleared on the eviction path, or the account stays busy forever. When `verify` refuses outright, nothing was inserted, so nothing needs clearing.

In the login test I expect exactly 1 `BadCredentials` and 39 `Busy`, and drop the lockout assertion. The fairness test uses limits {1, 4, 16}. Ten attempts come from one address, four each from three more, then five from fresh addresses. The test waits for 20 results. It expects 6 + 1 + 4 busy: the first address beyond its 4, the fourth beyond its shrunken share of 3, and four evicted to make room. The nine completions after the first eleven entries must run one turn per flood address, then all five newcomers, before any flood address gets a second turn. That ordering is the property worth pinning down.